Opening a saved game from the introduction needs to know whether the open succeeded. If the file cannot be read, the player sees a message and the running state stays untouched, but the caller has no way to tell. The introduction should go on only when a game was actually loaded.

Today OpenGame reads the whole file into a fresh TVillage and TGameValues before anything changes. If ReadGameFile throws an EError, it shows the message and returns. Otherwise it frees the tokens, installs the new village and finally removes the score entry. Because it returns nothing, a caller cannot tell a failed read from a loaded game. That was fine while the archive window's load button was the only caller. An open offered from the introduction, though, has to decide whether to leave the opening screen or stay on it.

I make OpenGame return bool: false on the early return from the catch, true after the score entry is removed. A separate query on game state would be less direct, since the error path is already a single early exit. The header comment should say that on false the running game is as it was. BtnFileClick can ignore the result. A test should check that an unreadable file gives false and leaves Village() unchanged, and that a valid file gives true.